The synthetic star-field generator only produces ideal frames: north is always up with east to the left, there are no stuck pixels and nothing crosses the field. That makes it too easy to test the solver against. A turned camera, saturated hot pixels that sit in the same places in every frame, and an occasional satellite streak are all wanted. Tests also need to know the exact orientation and scale of a generated frame, so that they can check the solver's reported orientation against it.

Today StarCamera describes scale, noise and zero point, and RenderStars projects each catalogue star with the gnomonic (xi, eta) and places it at x = cx − xi/scale, y = cy + eta/scale. So a frame is always north up and east left. I'll add a rotation in degrees to the camera. The fixed-orientation offsets become (u, v) and are turned counter-clockwise about the centre pixel before the frame-bounds check. Hot pixels are a count plus their own seed, hotPixelSeed. They get a separate generator rather than the frame's random, so the same places recur in every frame of a camera and the frame's noise sequence isn't consumed. They are set to 65535 after noise, so they really saturate. The trail flag draws a Gaussian line at a random point and angle across the whole frame before noise, using the frame's random, so it varies per frame.

Tests need ground truth to compare against the CD matrix the solver now reports in the .apm second line and reads from solved FITS. So I'm declaring a small FrameWcs holding CRPIX1/2 (the centre pixel) and the CD elements in degrees per pixel, built by WcsOf as the inverse of the render mapping. The frame writer can then put a matching RA---TAN header on test images. A test should check that a star rendered under rotation lands where the CD matrix predicts. It should also check that a zero rotation gives the old diagonal matrix with a negative CD1_1, and that hot pixels stay fixed across frames.